Videos recorded on phones carry a rotation (display matrix) that the player, the prober and the transcoder ignore. Such footage shows sideways, and it reports swapped width, height and aspect. Rotated or mirrored sources should be probed, shown and converted the way players show them.

The probe snapshot struct, TProbeStream, records width, height, pixel format and the two sample aspects. It has nothing about how a stored picture is meant to be turned, so anything built from the snapshot can only describe the stored picture. The fix is to carry an orientation for each stream. I fill it only for video, from the stream's display matrix, when the snapshot is taken. Consumers like GetVideoStreamInfo can then report the rotation and mirroring, and they swap width and height on a quarter turn. I keep the stored Width and Height in the struct instead of pre-swapping them. Other code may still need the real coded size, and a separate field keeps that meaning plain.

The field defaults through its own constructor, which should mean upright. Audio and subtitle streams keep that default. For tests: a 90° stream should report swapped sides and an inverted aspect ratio. A 180° or mirrored stream should report no swap, and a stream with no matrix should stay upright. Elsewhere, stream copy must keep the matrix, and the player and transcoder graphs must turn the pictures upright.